Every benchmark in the project repeats the same two pieces of boilerplate. One opens a fresh database in a temporary folder and reports a failure. The other turns a SQLite text column into a QString for the raw-API comparison. The copies have already drifted: some print errors to stdout, some to stderr, and the column reads differ in shape. The benchmarks should share one path for each, so they stay consistent and stay short.

Today the diary-search benchmark builds a path to kestrin.db inside a QTemporaryDir, calls Database::open on it, and prints the error to stdout before returning 1. It also defines a lambda that reinterpret_casts sqlite3_column_text and passes the byte count to QString::fromUtf8. The catalogue, medical-records and measurements benchmarks carry near-identical copies. The catalogue one writes to stderr and the measurements one writes to its own stream. I'll move both pieces into a shared bench header, BenchDatabase.h. openBenchDatabase(dir) returns the path, or an empty string on failure, having already reported the error. columnText(statement, column) does the UTF-8 conversion. The call site keeps a text lambda only so the row-building line stays readable.

An empty path as the failure signal fits, because a successful open never yields an empty path. I have to check the helper writes the error somewhere sensible, since the callers no longer print anything. Checksums and hit contents should come out the same, because columnText does the same conversion. The test suites have a matching duplicate that writes a non-database kestrin.db, which is worth folding into TestDatabase.h at the same time.